The legal-notice kiosk calls on the device API pass untyped JSON in both directions. Reading alert or mail state returns a raw object, and the settings posts take a raw JSON body. Every screen that uses them has to dig out and check fields itself, and nothing stops a malformed body from being posted. The calls should take the kiosk's settings and return its reported state as proper typed models. Callers should still get nothing back when a player is too old to report the object.

At present getLegalAlertState and getLegalMailState return whatever infoObject pulls out of the player's /info under "legalAlerts" or "legalMail". sendLegalAlertSettings and sendLegalMailSettings forward a Json body to postLegal and hand back its "legalAlerts" or "legalMail" object. So the kiosk list and its screens carry std::optional<Json> around. They format lines and prefill forms from raw fields, which is why the list header pulls in json_fields. I want the API boundary to speak the legal models instead: KioskAlertState and KioskMailState for what comes back, KioskAlertSettings and KioskMailRequest for what goes out, serialised with toJson().

I keep infoObject and postLegal as they are, so the bounding and the worker read for large objects stay unchanged. I only convert the optional Json they yield, through a small template kioskStateOf. It maps none to none and otherwise builds the State from the moved Json. That keeps the "too old player" case exactly as it is. Converting inside each caller instead would spread the same code over four places.

The kiosk list has to change with it. Its rows, StateReader and KioskSend now hold a variant of the two states. An adapter, asKioskState, lifts each typed task into the variant. The mail screen reads its state back with get_if. Tests should pin that a missing key still yields none, and that a reported object round-trips into the right state type. They should also check that the settings' toJson output is what gets posted.